Saving a birth from the entry window does the wrong thing for a birth opened from the library. Editing it and pressing Save Birth stores another copy, or asks about a duplicate, instead of updating the record that was opened. There is also no way to back out of that duplicate question. Nothing confirms that a save, an open or an export worked. An import that refuses a non-JSON line shows the parser's raw error. Saving an opened birth should update it in place. A "Save As New" choice is also wanted, along with a Cancel answer, short success messages in the status line, and refusal reasons a user can follow.

Today SaveBirth runs the entry check and builds a StoredBirth carrying the atlas place and zone, taken from the chosen place or from the birth that was opened. It then always calls library_->Save with OnDuplicate::Refuse. If that reports a Duplicate, it asks a yes/no question: Yes replaces the stored birth and No keeps both. OpenStoredBirth fills the form and marks the record opened, but it does not remember which record it was. So a save after opening can only ever be a new record or a collision with the old one. The library's Update path is never used from here, and a moved moment lands as a second person.

I want the entry to remember the opened record's id and name when OpenStoredBirth runs. SaveBirth then updates that id when the name is unchanged. A changed name means another person, so that birth goes through the normal new-save path. I pull the StoredBirth construction out into a shared helper, and the duplicate handling goes into a SaveNew used by both SaveBirth and a new SaveBirthAsNew. SaveBirthAsNew covers the case where the user deliberately wants a copy of an opened birth. I considered keying "same record" on name and moment. But editing the moment is exactly the change a user makes, so the opened id is the right key and the name is only the guard against overwriting someone else.

There are a few edge cases. The record may have been deleted meanwhile, say from the command line. Then Update fails, and I need to confirm that its error kind for this is NotFound. In that case I clear the opened id and fall through to a new save. Any other Update error is shown as an error and stops the save. After a new save of an opened birth, the entry should stand for the new record, so I take the id out of the saved variant and record the new name. The duplicate question gains Cancel, which stores nothing and returns false. With no question set, the answer defaults to No and keeps both, as before.

Feedback goes through a new statusSaid signal rather than informed, so successes don't pop dialogs. I emit it for an update, for a new save, for an opened birth (noting that Save Birth updates it) and for an export. The export message gives the count with "birth" or "births". Import refusals that start with the "not a JSON object: " prefix are reworded to say what a record is: one JSON object on one line. If the parser text has a column number, I cut the digits up to the next colon and add where the line stops being a record. Other reasons pass through unchanged.

Outside this file, the header needs the Answer enum with Yes, No and Cancel. It also needs SetQuestion taking a function that returns an Answer, plus SaveBirthAsNew and the statusSaid signal. The main window must map its message sink's yes/no/cancel answer onto Answer, and it must show status text in whichever window is in front. A Save As New menu entry probably has to be wired up too.

Tests should pin down several things. An opened birth with an unchanged name is updated, so the library count stays the same. A renamed one is stored anew. Save As New adds a record, unless the duplicate question is answered Yes or Cancel, and then tracks it. A deleted-meanwhile record falls back to a new save. At the duplicate question, Yes replaces, No keeps both and Cancel leaves the count unchanged and returns false. The import summary rewording and the status messages deserve checks too.